The three grid pages (polynomial, linear system, matrix) describe their cell callbacks to ScrolledGrid with designated initializers, a C++20 feature. The code should build cleanly on toolchains set to an older language standard or strict warning levels, probably C++17, while every page behaves exactly as it does now.

Today each page builds a ScrolledGrid::Page inline with designated initializers: shape, elementOf, store, refresh, cellLostFocus, enterButton, and beforeScroll on the matrix page only. That syntax probably fails or warns on older standards, and designators also have to follow declaration order. The `= {}` on beforeScroll likely exists only so that leaving it out of an initializer list does not trigger missing-field-initializer warnings. I will default-construct a named Page, assign each member, and pass it to attach with std::move. An aggregate initializer by position would be fragile, and adding a constructor to Page would be heavier than the problem needs.

Once members are assigned, beforeScroll can be a plain std::function, which is empty anyway. enterButton keeps its nullptr default. I still need to check that attach copes with an empty beforeScroll and that the file has what std::move needs. The same rewrite applies to the linear system and matrix pages, keeping their comments. The one-line top() and left() in ScrolledGrid can be reformatted in the same pass. A test should confirm that each page still stores cell values, refreshes on scroll, and that Enter in a cell presses its solve or determinant button.